When a browse-built merge renames a sheet to avoid a name clash, for example gamma's second "Two" becoming "Two (2)", the user is never told. After the merged result opens, one informational message should name the workbook and the new sheet name, so the rename does not go unnoticed.

Today browseBuildReorderAndMerge checks the messages only to see that none equals kMergeFailedMessage. The merge quietly produces "Two (2)" in the result, and nothing in the test requires the user to hear about it. A report of renamed sheets and parts left out probably already exists and is turned into text by DescribeMergeReport. What is missing is that the browse flow shows that text once the result is open. I'd rather tighten this test than add a separate one, because this scenario already yields a rename.

The test should pin down exactly one message, with MessageIcon::Information. It should not be a warning, because the merge succeeded. The text must contain "gamma.xlsx" and "Two (2)". Requiring exactly one message also keeps the failure message from appearing. I check for substrings rather than the full wording so that the grouping format can change without breaking this test. Showing the message after the result opens still needs a look in the UI code.